The read-only total fields in the call totals pane have no accessible names, because their text labels are not tied to them. Screen readers announce them as unnamed edits. Each field should be announced with its visible label, matching how other dialogs now treat read-only fields, so keyboard and assistive-technology users can tell the totals apart.

Right now CallTotalsPane's field lambda makes a QLineEdit and calls setReadOnly(true) and setFocusPolicy(Qt::NoFocus) on it. It then makes a plain QLabel with the text and adds both to the horizontal layout. Nothing links the label to the edit, so assistive tech has no name to read for the field. The same pattern, copied across several dialogs, is being replaced with two shared helpers in platform. MarkReadOnly covers the read-only and no-focus setup. LabelFor builds the label and associates it with its buddy widget. I'll use those here instead of setting an accessible name by hand, so the pane behaves the same as the other dialogs.

The lambda still assigns the captured label pointer and still returns the edit, so callers keep working. A test should check that each total field ends up with an accessible name equal to its label text, or that the label's buddy is the field. It should also check that the field stays read-only and does not take focus.